The calibration test bench has two gaps. It does not pass the setup's seeding through to the simulated telescope, so seeing-shaken runs cannot be varied or repeated per seed. It also measures the panel's disc diameter only when a sun diameter is configured, although calibration needs that reading whenever the disc touches the frame edge. Tests under seeing should be reproducible for any chosen seed, and the edge case should get its diameter, while runs stay fast.

TelescopeOf copies decPlus, drift, jitterSigma (as seeing) and boxAnswers from the BenchSetup into the TelescopeSetup, but it does not copy the seed. The new seeded tests under seeing would then all see the same shake, whatever seed they set. Copying setup.seed into telescope.seed fixes that. I should probably check that TelescopeSetup has a seed field and that the renderer actually uses it.

In Run, MeasureDiscDiameterBgr is called only when m_setup.sunDiameter > 0.0. Calibration also reads the diameter when MeasureDiscBgr reports DiscProblem::TouchesEdge, because it fits the circle through the limb when the disc runs out of the frame. Without the reading, that path would get an empty DiscDiameter. I could measure the diameter on every frame, but it is costly and the tests would run about twice as long. So I read it only when the scale is configured or the disc touches the edge, and I note that reason in a comment. Tests should check that calibration with the disc at the edge still succeeds and that results differ per seed yet repeat for the same seed.